The uninstall test file carries checks that test Qt or pixel layout more than our own uninstall behaviour. The confirmation test runs a small key-script mini-language over button titles. One of its rows only checks that Return on Cancel cancels. The final-notice test forces an 11 pt application font and measures label geometry to count lines, so it hinges on font metrics. The suite should keep one plain, readable check of what users rely on: pressing Return on the confirmation, even after tabbing through its buttons, uninstalls. The fragile and redundant checks should go.

Right now `confirmationKeys` is data-driven. Each row is a space-separated string of tokens. A token that matches a `QPushButton` title moves focus to that button with `Qt::TabFocusReason`. "Tab" and "Return" send key clicks to the focused widget. The test then checks that the dialog closed and compares `result() == QDialog::Accepted` with the row's expectation. The "Cancel Return" row checks standard button behaviour more than anything we decide. The little token language makes the one row that matters, "Tab Tab Tab Return", harder to read than it needs to be.

`finalNotice` sets the application font to 11 pt via `QApplication::setFont` and installs a modal answerer through `setModalAnswererForTesting`. It shows the dialog, finds the label whose text starts with "The local agent and application files were removed.", and estimates a line count. It does that from `heightForWidth(QWIDGETSIZE_MAX)` and `lineSpacing()`, then requires a width of at least 360 and at most three lines. The arithmetic is approximate, and the result depends on the installed font family and its metrics. It also changes the application font and never restores it. I think the cost is higher than what it protects, so I'm dropping it rather than loosening the bounds. With it gone, nothing here uses `setup/modal_dialog.h` any more, so that include goes too. Whether `setModalAnswererForTesting` still has other callers needs a look before anyone considers removing it. I'm leaving it alone here.

The remaining test keeps its intent in a comment: Return on a box presses "Uninstall", also after tabbing through the buttons. It builds `UninstallConfirmation` with `uninstallConfirmationText(ProgramRemoval::shared())` and waits for it to become active. It sends Tab, Tab, Tab, Return to whatever widget has focus, with no button lookup. This relies on focus starting on the first box, which the old data comment also assumed.

The assertion should pin down both halves at once: the dialog is no longer visible, and `result()` is `QDialog::Accepted`. If tabbing ever lands focus on Cancel before Return, or Return stops closing the dialog, this single check fails. The `uninstallFlows` scenario stays as it is.